Copying, comparing, regenerating IDs for, dumping or destroying a CPath whose sub-paths nest very deeply needs stack space that grows with the nesting depth. Chains of many thousands of levels can exhaust the stack and crash. These operations should work at any nesting depth.

The test builds a chain 20000 levels deep by repeatedly attaching the previous top into a new parent with attachSubPath and releasing ownership. Copy construction, operator==, generateIDs, dump and the destructor probably each recurse through sub-paths, one stack frame per level, so a deep chain can overflow the stack. I want each of these to walk the tree with an explicit worklist, such as a heap-allocated stack or queue of pending nodes, so stack use stays at one level whatever the depth. Raising the thread stack size or capping the depth would only move the limit. Destruction needs the most care: the default chain of owning pointers recurses too, so sub-paths should be detached onto a worklist before each node is freed.

The test should check four things on the 20000-level chain. The copy compares equal to the original. After generateIDs the copy no longer compares equal. Dump output grows with depth, at more than 40 characters per level. Destroying both chains at the end of the test does not crash. Equality should still compare sub-paths in the same order as before, which needs a check.